The per-pixel-alpha blend is slower than it should be. Each block decides for itself whether it is wholly clear or wholly opaque, and then spreads its own top bytes into weights, so a step with soft edges pays the same setup again and again. Images whose coverage is scattered pay for these tests without ever gaining from them. I want this path to test a whole step's coverage at once, skip clear or opaque blocks cheaply, and stop testing when the tests don't pay. The output must stay byte-identical on the SSE2 and AVX2 paths.

Today the blend works block by block. For each block, the code masks the source down to its top bytes and `twiceWeights` builds the weights. On the AVX2 side, `topByteInBothLanes` is a byte shuffle that copies each pixel's top byte into both of its 16-bit lanes. The SSE2 side gets the same result with a shift and two 16-bit shuffles. A block at the end of a step first compares its coverage with zero and, with fullAlpha, with the top mask as 32-bit lanes. Only then does it blend. So each block does its own compare, movemask and weight spreading.

I want to pack a step's coverage into bytes once, then compare all of them with zero or 0xFF using `cmpeq8` and read the result with `moveMask8`. A block's fate is then just a test of some bits in that mask. The weights come from 16-bit coverage multiplied by alpha << 8 with `mulhiu16`, two blocks at a time. They are spread back into pixel lanes with `unpacklo16`/`unpackhi16`, so both backends need those wrappers. Once that is in place, nothing calls `topByteInBothLanes`, and I can drop it from both backends.

The tricky part is where each block's bits land. SSE2 packs keep the bytes in block order, so block k owns bits 4k through 4k+3. AVX2 packs and unpacks work within each 128-bit half. There, block k's first four bytes go to the lower half and its last four to the upper half, so `stepBlockBits` must return both nibbles, at 4k and at 16 + 4k. If I treated the AVX2 mask as linear, blocks would get skipped or stored using another block's verdict. With fullAlpha, 255 × 255 through mulhi gives 254, so that one case needs bumping to 256 for the weights to match the old ones. The blend also now adds both bytes' changes onto d's whole lane. That holds because each result lies between d and s, so no carry crosses a byte.

Tests should compare the blend against the scalar formula for every coverage and alpha pair, on both backends. They should also use steps where only one block is clear or opaque, in each position k, and on AVX2 cases where a block's coverage is nonzero in only one 128-bit half. Rows with scattered coverage should still come out right after the tries run out. The benchmark's pixman comparison will show whether the speed gain is real.